The GUI test helper that reads the expected data files under tests/gui/expected splits their text into lines with its own stream loop. Splitting text into lines is a general job that belongs in the base library. The helper should reuse it so that all callers split lines the same way, and the duplicate code goes away.

Today Esperado reads tests/gui/expected/`nome` through Le and fails when the result is empty. LinhasEsperadas wraps that text in a std::istringstream and collects the lines with std::getline. I want LinhasEsperadas to be a single call to the base splitter, LinhasDoTexto from base/lines.h. That removes the header's only use of <sstream>, so I can drop the include.

Other GUI test code probably relied on <sstream> coming in through this header. One such source file now needs its own include of it, and that change has to go in together with this one. I should check that LinhasDoTexto behaves like the old getline loop: a trailing newline does not give an extra empty line, and the last line without a newline is kept. If it also strips \r or treats the end of the text differently, the expected-line comparisons would change. A small test on the splitter for those edge cases would pin this down. The comment on Esperado should also say that it covers the lines as well.